The rule-engine fuzz target today only counts steps. It checks that the expression evaluator and the interpreter stay within work proportional to the input length. A path whose step count stays linear while its wall-clock time grows with the square of the input, for example from repeated copying or scanning inside a single step, passes unnoticed. I want the fuzzer to also fail on inputs whose running time is out of proportion to their size. The limit must be loose enough that slow instrumented builds never trip it on honest linear work.

Right now LLVMFuzzerTestOneInput builds a string from the data and sets n to size + 1. It runs the text through ExpressionEvaluator::ProcessExpression and through the interpreter, and calls fail when the interpreter's steps() exceed 4 * n. That bound catches loops that take too many counted steps. It is blind to cost hidden inside one step: a substring copy, a rescan from the start, or a string concatenation that grows. Those make time quadratic while the step count stays linear. Adding step counters to every such spot would be intrusive and easy to miss, so measuring elapsed time over the whole call covers them all at once.

I take a steady_clock reading at the top, before the evaluator runs, and check it just before returning. I use steady_clock rather than system_clock so wall-clock adjustments cannot cause false alarms. The bound has to be linear in size and generous: a fixed half second plus 20 microseconds per byte, about 4.5 s for 200 KB. A quadratic path only blows past a linear bound on big inputs. So the note at the top should say to seed with fuzz/seeds.sh and run with -max_len=262144, because small inputs will never reveal it. On failure I print the milliseconds spent, the byte count and the bound, then abort, so libFuzzer saves the input as a crash.

The risk is flakiness on a loaded machine. The 500 ms floor covers tiny inputs, and the per-byte slack leaves a wide margin. The step checks stay as they are and still come first, so a step-count blowup is still reported with its own message.